When a user keeps a data folder that has none of its files, which is common on a fresh account, the program cannot find the display fonts. It treats Times Kovra Roman and Velka as unusable, even though the build places those font files beside the program itself. The user then gets a font complaint instead of being told what is actually wrong with the data. The program should find the fonts wherever they are available, start normally, and report the real data problem.

Separately, when the user's fonts folder cannot be created or written, the face should still load.

Today CheckDisplayFonts probes each face in ProbeOrder. When a face is missing, it looks only at gDataDir for the font file. If the file is found there, InstallFont copies it into the fonts folder and adds the copy. If not, the window flag for that face is cleared. A kept but empty data folder therefore leaves both faces unusable, even though copies sit in the program folder. InstallFont also ignores failures from mkpath and CopyFileReplacing and then adds the target, which may not exist, so a read-only home or a file sitting where the fonts folder should be loses the face.

I'll replace the data-folder-only check with a small lookup. It tries gDataDir first, then programDir without its trailing slash, and returns the first folder where the file exists, or an empty string. InstallFont takes that folder as sourceDir, and the header comment and parameter name change to match. I prefer this to making the caller retry InstallFont per folder, because the lookup keeps "where is the file" separate from "install it". Inside InstallFont I'll treat the copy as successful only if both mkpath and the copy succeed. If the copy fails, or AddFontFile on the target fails, I'll add the font straight from the source. That assumes AddFontFile and CopyFileReplacing return a bool. I probably need to confirm this, and also that WithoutTrailingSlash exists for the program path.

A test should keep a data folder with no files and place the fonts only beside the program. The run should end with both Times Kovra Roman and Velka available and the program still running. The second dialog should carry UnknownFileFormatTitle rather than a missing-font message. The existing case where a font file is missing everywhere must still end the program.